When several free line ends lie at exactly the same distance from where the contour walk currently stands, the order the chainer picks is not written down or tested. That leaves exported paths open to changing between builds or refactors. Equal distances should resolve to the lowest-numbered chain first, and within a chain to its start before its end. The aim is reproducible output that can be checked by hand.

The existing tests cover the nearest-neighbour walk, turning a line when its end is closer, and texts staying alone. None of them covers an exact tie. I need to check how the nearest-end search compares candidates. If it walks chains in index order, looks at the start before the end, and takes a new candidate only when it is strictly nearer, then the rule I want already holds and a test only has to lock it in. If it uses less-or-equal, or visits ends in some other order, I have to change the comparison so that the first-found candidate wins a tie.

The test should use small integer coordinates where the distances can be worked out by hand. The comments give squared distances for the comparisons after the first tie. In the first case the end of line 0 and the starts of lines 1 and 2 are all 5 from the origin. Line 0 must win and be turned. After that no ties remain, and the walk goes on by clear margins: 52 against 178, then 193 against 288. The second case covers a tie inside one chain. Both ends of line 0 and the start of line 1 lie 5 from the origin, so line 0 must be taken from its start and left unturned. A table of named cases run through the existing Walked helper keeps any failure message readable.